The main window class and several of its members still carry the stock designer names: the class is TForm1, the log pane is Memo1, the set-up button is Button3, the first panel is Panel1, and the start, stop and set-up actions are Button1Click, Button2Click and Button3Click, each taking a Sender argument that nothing uses. Tests and other code that reach into the window have to guess what each thing is. The window and these parts should be renamed for what they are, with unchanged behaviour, and the language tests should follow the new names.

The window class is called TForm1, and its header lists controls such as Panel1, Memo1 and Button3 and handlers such as Button1Click, Button2Click and Button3Click. The header's own comments explain them: Button1Click starts the sweep, Button2Click stops it, and Button3Click sets up the receiver and writes its report. Every test has to read past these names. The language test, for example, checks `form_->Memo1->toPlainText()` to see whether a line arrived, and calls `f.Button1Click(nullptr)` to try to start scanning with no receiver. The nullptr shows that the Sender parameter does nothing for these three actions.

The cause is naming, not logic. I am renaming the class to MainWindow. Its constructors and destructor follow it, the header moves to ui/MainWindow.h, and the include of ui/Unit1.h becomes ui/MainWindow.h. Memo1 becomes reportLog, Button3 becomes setUpButton, and Panel1 becomes chartPanel. The three button handlers become StartSweep, StopSweep and SetUpReceiver, with no arguments, because they are actions in their own right and callers should not have to pass a null sender.

I am not renaming everything in one pass. Chart1, Series1, Label2, Panel2, StartFreqEdit and StopFreqEdit keep their names for now. The other handlers keep the Sender form too, among them FormCreate, RangeEditChange and RangeEditDone, since some of them probably do look at which editor fired. Keeping this step small makes it easy to review: it only renames, and no behaviour should change.

In this test file the changes are mechanical. The OpenWith fixture returns a MainWindow& and builds `std::make_unique<MainWindow>(*settings_, o)`. WaitFor polls reportLog in 20 ms steps until the text shows up or the time runs out, the same loop as before. In the table of receiver faults, the row type's `std::function` and each lambda take a MainWindow&. The "no receiver" row calls `f.StartSweep()`, and the failure message prints reportLog. The menu test checks that `setUpButton->text()` reads "initialise" and then calls `SetUpReceiver()`. The object name "log-in-english" that the test looks up through findChild stays the same, so that lookup still works.

Beyond this file, the settings and window tests need the same renames, and the fixture header probably holds a `std::unique_ptr` to the class that has to follow. The source file needs its definitions renamed. The connections that wire the buttons' clicked signals to the handlers have to point at the new argument-free slots; that wiring still needs a look. Any objectName strings that tests or saved geometry rely on must not change by accident. Code that the Q_OBJECT machinery generates should pick up the new header without extra work, but the build rules that list sources or moc inputs probably name Unit1 and need updating.

The test that pins this down is the existing suite passing unchanged in substance. The fault rows should still write their English lines with no Russian lines mixed in. The menu toggle should still switch the log language, keep lines that were already written, and be remembered in the settings file, and SetUpReceiver should still rewrite the report in the chosen language. Any call site left on the old names will fail to compile rather than misbehave, which catches the leftovers.